The command-line tool can import recipes from other recipe programs: MealMaster, Paprika and schema.org JSON. It cannot export recipes for them, so users cannot move their collection out of Kitchora. They should be able to write one recipe, or every recipe, as schema.org recipe folders, or every recipe as a single MealMaster file. The tool should report how many recipes were written, and any recipe it cannot read should be named as a warning rather than ending the whole run.

Today `exportRecipe` writes a single recipe, and the format follows FILENAME's extension. Import already understands other programs' formats. The file-type detection and photo decoding now move out of the tool into shared webimport code, and I am widening the import comment to cover a folder of recipe folders, a ZIP of them, and Mealie's and Tandoor's ZIPs. I am adding `exportOther(ID, FORMAT, DEST, progress)` beside `exportRecipe`. An empty ID means every recipe. FORMAT is "schema", which writes a folder per recipe inside DEST, or "mealmaster", which writes one file at DEST. I am not overloading `exportRecipe`'s extension dispatch, because a schema export targets a directory and has no extension to go by, and MealMaster's .txt would clash with nothing obvious. The progress callback mirrors `ImportProgress`, so a large export can print a line every thousand recipes just as import does.

For a named ID I should check the recipe exists before writing. The writers report the count written and the recipes they skipped. The skipped ones go into `warnings`, and the command line prints those after flushing output. The argument parser gets `--as` and an `export-all` command, and it rejects `export … --as mealmaster`. Tests should cover the written count, skipped recipes showing up as warnings, an empty ID exporting every folder, and the parser errors.